Several Nexos-family themes each carry their own full copy of toolbar-button face painting. Relifer, Nexos2, NexosX and Nexos5 each repeat the button setup, the inner-rectangle inset, the pushed, checked and hot branches and the drop-down arrow. Relifer differs from the family in only one visual detail: how a pushed or checked button's face is filled, and which outline colour that state uses. Because every theme duplicates everything else, a fix to the shared behaviour has to be made several times and can easily drift. Each theme should keep only what actually differs, and every button should still look exactly as it does today.

Right now Relifer's PaintButton runs BeginButton, deals with the non-flat menu bar itself, and then reimplements the whole face logic. For an enabled item that is pushed or selected, it picks a first face. If the item is pushed or hot, that face is a line gradient from white to SecondColor with the checked frame pen. Otherwise it is a glass gradient over the toolbar background with a 0xC0C0C0 pen. After that it overrides the face for selected-and-pushed and for selected-and-hot, the latter using MixedColor with a BaseColor pen. Hot or designing items get the glass body face, and the arrow follows when IsPopupParent is 3. Apart from that first face, this is structurally the same as the family's flow, where the first face is a glass gradient or a white fill with a 0xA0A0A0 pen.

I want the family base class to own the face-and-outline step as a virtual method, taking the already-cut rectangle and the lc and rc cuts. The first pushed/checked face will be a second, smaller virtual hook that returns the pen. Relifer then overrides only that hook, and its PaintButton keeps its own menu-bar handling before delegating the rest. Overriding PaintButton wholesale, which is what each theme does now, is exactly the duplication I want to get rid of. A single hook would not be enough either. Nexos2, NexosX and Nexos5 replace larger parts of the face, so they need the coarser override, while Relifer only needs the fine one. I'm also replacing the copy-then-InflateRect pattern with Inset(r, 1).

The risky part is equivalence. I still need to read through the rest of the family's face method and confirm that it matches what Relifer did after its first branch: the selected-and-hot MixedColor face with the BaseColor pen, the hot-or-designing glass body, and the arrow. One detail also needs a look. The family writes the selected-and-pushed pen from FCache->ButtonColorTable, but Relifer used FCacheR. Those are probably the same table seen through a different type, but I have to check. Because Relifer keeps its own menu-bar branch, it never reaches the striped menu-bar path, so that behaviour stays unchanged. The other themes also change: they now override the face method instead of PaintButton, and Nexos5's declaration moves from public to protected.

Tests should render Relifer buttons before and after the change and compare them pixel for pixel. The cases are: pushed, selected not hot, selected and hot, selected and pushed, hot only, designing, disabled, an arrow part with IsPopupParent equal to 3, and the non-flat menu bar both hot and pushed. The same state matrix is also worth running for Nexos2, NexosX and Nexos5, since their entry points move as well.